The soak tool only exercises faults on the answers coming back from the printer: drops, corruption, short writes and the USB cases. Nothing damages, loses or repeats the requests the host sends, and nothing puts noise on the line in both directions. Nothing checks what happens when power fails, or a single request or answer goes bad, at a specific point in an update. I want those request-side and line-noise faults in the matrix, with a few in the short run. I also want a mode that strikes every request number of an update in turn, so that every point is shown to either verify or recover.

Today the matrix is built from kFaults, and every entry there acts on the printer's answers, plus kRefuse, kSilent and the USB re-enumeration cases. The random faults are spread by a seed, so a soak hits some points in an update and never others. A power cut during one particular erase, or one lost answer right before a table write, may never come up at all. Requests are never touched, so the monitor's handling of a bad or repeated request frame goes untested. I want two additions: more entries in the matrix, and a separate, deterministic sweep.

The matrix side is simple. The fault enum now has kRequestLoss, kRequestDamage, kRequestRepeat and kLineNoise, and FaultsFor maps them to fractions and line rates. So I append them to kFaults and they join the full matrix. For the short run I add PLV over both pseudo-terminal transports with lost requests and with line noise. That keeps the quick pass small while still sending the new faults through the real serial and USB paths. Which codes count as expected for them is decided in IsExpectedCode, and that still needs checking when these entries go in.

For the sweep, a loop over the existing matrix with an extra seed would not give full coverage, because a scenario with a fixed `at` is a different kind of job. It needs to know how many requests a clean update makes. So I add a RunSweep path, entered by --sweep power-cut or --sweep request-damage. For each family it first runs a clean in-process update and takes clean.requests as n. Then it runs one scenario per strike point, with Scenario::at set to that point. The power-cut sweep uses kPowerCutAt. The request-damage sweep uses both kDamageRequestAt and kDropAnswerAt, since a damaged request and a lost answer test different recovery paths. For request-damage I also set options.replay, so that a run that succeeds must have an output binary that reflashes a fresh printer. Each (family, kind) pair gets one table row: runs, verified, recovered and failed. Every failure is listed at the end, and the exit status is 1 if anything failed.

Some edge cases need care. If the clean update fails there is nothing to measure, so I record it as a failure and skip that family rather than sweep against n = 0. --points N spreads the points with a step of n / N, clamped to at least 1. When N is larger than n this falls back to every request. Points start at the step, not at 0, because at = 0 means no strike. --points rejects values below 1, so the default of 0 still means "every request". An unknown sweep name makes RunSweep return 2, and main turns that into the usage message. --family filters on sim::FamilyName, so the names match what is printed. --inline is respected so that a sweep can run under a debugger. Sweeps stay in-process with seed 1.

In the usage text and the header comment I document the new form. ScenarioName adds the strike number after the fault name, which makes verbose lines and failure lines name the exact point.

Tests should pin down several things. A power-cut sweep over a small family should end with no kFail row, and its run count should equal n divided by the step. An unknown --sweep value should exit with 2. --points larger than the request count should still run every point. For request-damage, the replay check should fail a run whose binary does not reflash.